The game can only be played with the mouse on the board. A player using the keyboard can undo, ask for a hint and load a level, but cannot pick a cube or push it, and cannot redo a step they undid. I want a keyboard cursor on the board that marks one cell, moves with the arrow keys and can push the cube under it. Redo should work from the usual shortcuts. The game window should also stop deciding for itself whether a finished game sets a new record. That decision should belong to whoever hosts the window.

Right now Form1 sits between Game and the Qt widgets through the GameView seam. Its PlayKey handles only undo (Ctrl+Z, or Backspace outside Text1), the hint and Enter. The game already has a cell cursor, reached through MoveCellCursor, PushAtCellCursor, CellCursorHome and Redo. Game tells the view to draw the cursor through ShowCellCursor and HideCellCursor, so Form1 has to override both and pass them on to Picture1, which now knows how to frame a cell. The quiet views in the tests need the same overrides.

For the keys, plain Left and Right move the cursor by one column, and Shift with Left or Right pushes the cube at the cursor that way. Plain Up and Down move by row and Home sends the cursor home. Ctrl+Y or Ctrl+Shift+Z redoes. I strip Qt::KeypadModifier before comparing, because otherwise the keypad arrows would fail the exact-modifier checks. Any other modifier combination falls through to the existing handling and is not eaten. These keys are taken even while the number field has focus, since that field only needs digits, Backspace and Enter. The redo check comes before the undo match, which matters because Ctrl+Shift+Z could otherwise be taken for undo on some platforms. A test through SilentView should pin down that the cell cursor pair it records follows moves and hides, and that a Shift push works.

On the record check: AllLevelsWon currently calls CheckNewRecord with a RecordTable member that Form1 owns, so the window depends on records_file.h. I would rather Form1 emit an allLevelsWon signal and let the main function keep the table and connect the check. That matches how editorWanted and recordsWanted already hand their work out, and it removes the records include and member from Form1. One detail needs a look: the connection in Main must be made before play can start, and the table has to be declared before the connection.